When the settings panel is open and the player presses F11, the window switches between windowed and full screen, but the panel's full-screen switch keeps its old state. The switch should follow the window so the panel never shows the wrong mode.

Today the settings menu keeps its own full-screen state. It probably takes that state only from its own switch or when the panel opens. F11 calls the view's toggleFullScreen directly, so the window changes and the panel does not hear about it. The toggle ends up in MyGame::resizeWindow, which already repositions every menu, including m_settingsMenu, with the new geometry. That makes it the natural place to also call m_settingsMenu->setFullScreen(m_view->isFullScreen()). Doing this there covers F11 and any other route that changes the window, and I don't need a separate key hook.

One edge case to check is whether setFullScreen re-emits a change that flips the window again, which could loop. It should be a no-op when the value already matches. The test opens settings from the main menu and checks that fullScreen() starts false. It then toggles the view twice and uses QTRY_VERIFY, because the resize arrives asynchronously.